Our custom buttons only draw themselves when the dialog template marks them owner-drawn. Many dialog resources list them as ordinary push buttons, and those fall back to the stock look. The multi-line caption button, the colour button and the big-icon button then lose their custom drawing: translated captions, colours, icon and shadow. Each of these classes should draw itself whatever button type its template gives, with no need to edit every resource. Other style bits, such as tab stop, must be kept. Tests should cover buttons declared as plain push buttons.

Today CColorButton, MLButton and CBigIcon each override DrawItem, so they only take part in drawing when the control already has the owner-draw type. In the test dialog, every button is declared with kOwner, which is kBsOwnerDraw together with kWsTabStop. That hides the problem. A template that says kBsPushButton never sends DrawItem to these classes, so the caption translation and custom painting don't happen.

I could ask that every template use owner-draw. But the templates are resource data spread across many dialogs, and the class is what knows it wants to paint itself, so the class should enforce it. Each of the three classes gets an OnCreate override. It calls ModifyStyle(kBsTypeMask, kBsOwnerDraw) and then defers to Button::OnCreate. Clearing only the type mask replaces the push-button type and leaves other bits, such as kWsTabStop, untouched. Doing it at creation means the style is right before the first paint. A window made again, for example after a change of language, passes through OnCreate again. A short comment records why they are there, one shared by the MLButton and CBigIcon definitions and one at the CColorButton declaration.

CColorBitmap is also in the new test, declared as a plain push button. I still need to check whether it already forces owner-draw or needs the same treatment. The test expects it to draw its own face and frame, so either way it has to end up owner-drawn. Controls that already declare kOwner are unaffected, because setting the same type again changes nothing.

For the tests, I change kPlain in the shared control table to kBsPushButton | kWsTabStop, with a note that it is drawn all the same. Any existing assertion on the MLButton's rendering then checks the new behaviour. I also add two controls bound to new members of ButtonsDialog, kIcon for a CBigIcon and kFace for a CColorBitmap, both declared as kBsPushButton. A new test opens the dialog and calls SizeToIcon, then checks that the icon button measures 72 by 72, which the comment gives as twice 32 plus 8. The test then renders and pins down four things: a bitmap op for kIcon whose resource is CBigIcon::kAppIcon, a last fill for kIcon of rgb(64, 64, 64) for the shadow, a last fill for kFace of kButtonFaceColor, and a frame for kFace in rgb(105, 105, 105). The test sets m_states[0] and m_states[1] on the face to 1 before rendering, so the expected colours follow from that state.

The geometry check also works as a sanity check that the control was created and bound through DoDataExchange. The draw checks would fail outright if the push-button type survived, because no DrawItem ops would be recorded for those IDs.